Each benchmark program carries its own private copy of the same helpers. One times a piece of work and returns its median in milliseconds. The other empties a server database by dropping the inventory and patient_data schemas. The copies have already drifted apart: one version takes a "before" step and warms the caches differently, and another pins the run count. A fix made in one benchmark does not reach the others. The benchmarks should share one implementation of these helpers, so that every benchmark measures and prepares the database in the same way and the code is written once.

In this search benchmark, medianMs runs the work once to warm the caches and then runs it `runs` times, with kRuns as the default. Each run is timed with QElapsedTimer, the times are sorted, and the middle one is returned. emptyServerDatabase opens a connection to the URL and drops the inventory and patient_data schemas with CASCADE. The list-timing benchmark has a near-identical copy that always uses kRuns. The tree benchmark's copy takes a separate "before" callable that runs outside the timed region. It also has peakMemoryMb, built on getrusage. Keeping three copies is the problem.

I am moving these helpers into a shared bench_support.h under a `bench` namespace, and each benchmark will include it. The shared medianMs takes the run count explicitly, so each caller passes its own kRuns. It also takes an optional "before" step as a third argument, which covers the tree benchmark, where the recordset is reset before each timed select. I chose explicit arguments over a header constant because each benchmark keeps its own kRuns. Here both the search timing and the plain-select timing call bench::medianMs with kRuns, and main calls bench::emptyServerDatabase before the PostgreSQL run. The other benchmarks drop their copies and their now-unused includes, such as QElapsedTimer and sys/resource.h.

One point needs care. The tree version took its warm-up run as the first pass of the loop, with the "before" step also run before it. The shared version has to keep that step ahead of every run, including the warm-up, or the reset of the recordset could change the measured select. I still need to check that the shared header provides peakMemoryMb and that the build puts it on the include path for every benchmark. To test, each benchmark should still build and run on SQLite, and on PostgreSQL when FORMULARY_BENCH_PG_URL is set. Each should report figures comparable to before and still start from a cleared server database.